The memory-storage and sequence source no longer matches the project's formatter at its current, wider column limit. Several statements are still wrapped for a narrower limit: the block-allocation ternary in VxGoNextMemBlock, the free-space check in VxMemStorageAlloc, the in-place extension condition in VxGrowSeq, and the return expression in VxGetSeqReaderPos. The formatter therefore reports the file as dirty. That hides real changes in noisy reviews and fails any format check. The file should be reformatted to exactly what the formatter produces, with no change in behaviour.

Each of the four spots wraps a statement earlier than the wider limit now in force requires. In VxGoNextMemBlock, the choice between nullptr and a VxSafeAlloc of blockSize spreads over three lines, with the ternary operators leading the last two. In VxMemStorageAlloc, the condition testing curBlock, a negative freeSpace and freeSpace against size breaks after the second operand. In VxGrowSeq, the guard on inFront, first, curBlock and freeSpace against elemSize breaks after the third operand. VxGetSeqReaderPos splits its sum at a point the formatter would not pick at this width. The formatter either joins these lines or rebreaks them as late as the limit allows.

The cause is only the column limit. The formatter probably now allows longer lines, and the other sources are being reflowed to match. The test helpers NewSeq and NextFree collapse to one line, and the Sobel gradient sums and the polygon-clipping helpers are rebroken the same way. I don't hand-pick a layout. I run the formatter over the file and keep its output, so a later run is a no-op. For the ternary, that means the condition and its nullptr branch go on the assignment's line, with the colon aligned under the question mark. In VxGetSeqReaderPos, the break moves to just before indexBase.

Meaning must not change. The ternary keeps its operands and its order. The alloc guard still checks curBlock for nullptr and a negative freeSpace before the unsigned cast, so short-circuiting still keeps the cast from seeing a negative value. The VxGrowSeq guard keeps its four conjuncts in the same order. The reader-position sum keeps its terms: the pointer difference divided by elemSize, plus startIndex, minus indexBase. Comments and the log text with its format arguments stay word for word, since the tests compare the log text exactly.

No new test is needed. The existing memory-storage tests exercise block allocation, storage allocation, sequence growth and reader position, and they should pass unchanged because the compiled code is the same. The thing to pin down is that the format check reports this file clean and the build still succeeds.